The animation reader reserves memory for every track, keyframe and element as soon as it reads their counts. A file can be small and still make it allocate many times its size, and more so with nested tracks. Element pictures are also reloaded for every element that names them. Pictures that fail to decode cost nothing against the per-file pixel limit, so one file can make the reader decode the same picture over and over. Memory should grow only with what is actually read, and each picture should be loaded at most once per file.

Today readTrack, readKeyframes and readElements each check a count with countFits against the bytes left and a minimum size per record. Then they resize the vector to that count before reading a single record. The check keeps the count within the bytes, but each AnimTrack, AnimKeyframe or AnimElement is probably much larger in memory than its minimum bytes, so the resize still allocates a multiple of the file. Nesting makes it worse. A child track resizes its own children against the same remaining body while every level above is still holding its full vector. Up to kMaxTrackNesting levels can each reserve room sized by nearly the whole body.

I will keep the countFits checks as an early rejection, but stop allocating from them. Each loop builds one record locally, reads it, and only then pushes it back. Memory then tracks the records that actually parsed, and a count that lies about the bytes fails on the first short record. To keep readKeyframes readable, I am moving the body of its loop into its own readKeyframe. A failure partway leaves a partly filled vector behind. That is fine, because the caller drops the whole body anyway. I should still check that readKeyframes is always handed an empty vector, since appending to a non-empty one would now behave differently from the old resize.

The pictures have two problems. First, loadElementPicture runs once per element, and the path depends only on the element id. Many elements naming one id decode one file many times. They also overwrite animation.canvases under the same key and charge the pixel budget again for a canvas that just replaced the previous one. Second, the budget is charged only after a successful draw, so a header that claims a large size and then fails to decode is free to try again and again. On top of that, the canvas is sized from the decoded image after the check was made against the header size, so the size that was checked is not necessarily the size that gets allocated.

I will gather the folder, the remaining budget and a map from element id to placeholder kind into one per-file structure. It is passed through readSymbol and readElements in place of the separate string and budget reference. A small lookup runs try_emplace on the id. Only on the first insertion does it build the path and call loadElementPicture, which now returns the kind instead of writing into an element. Failures are remembered as kNoCanvas too, so a bad picture is never retried within that file. The budget is charged at the header size before decoding, and the canvas uses exactly that size, so a picture that changed on disk in between is simply clipped. The comment on the limits should also stop saying counts are checked "before anything is made", since that is no longer what guards memory.

The cache is per file, not per symbol, which matches the budget being per file. Elements in different symbols that share an id get the same kind. An id whose picture fails still yields kNoCanvas, the same as the default in AnimElement.

Tests should pin down the following. A count that fits the bytes but is large, including at nesting depth, allocates only a bounded multiple of the record's bytes. This can be measured with an allocation meter. Many elements naming one id load the picture once. A header claiming a large size that does not decode, or a PNG whose data chunk is cut short, still uses up the budget, so later pictures in the same file get no canvas.